With load groups, the girder has an envelope over the live-load arrangements. The moment and force diagrams still label their extremes from the single run with every load on. For three equal spans under live load alone, the diagrams show 0,08·wL² and −0,1·wL², but the governing values are 0,10125·wL² and −7/60·wL². Users then read the wrong design moments off the diagram. The diagrams' corner figures and marks should show the envelope's design extremes whenever an envelope exists. Tasks without groups should behave as they do now.

Today `AnalysisResult` is itself a `DiagramExtrema`, and its maxima and minima come from the run with every load applied. When groups are present, `ExtremaOfEnvelope` also computes `Design` and `Characteristic` extrema from the extreme arrangement sums, and stores them under `Envelope->Extrema`. The diagram code reads the run's own extrema, so the envelope figures never reach the picture. I want one accessor, `ShownExtrema`, that callers use for "what the diagram should label". It returns `Envelope->Extrema.Design` when there is an envelope and the run itself otherwise. I prefer this to patching each drawing site to check `Envelope`, because each site would have to repeat the same branch.

The test should pin the textbook case: three equal 6 m spans with a patterned live load of w = 10. The run's own `MaxOf(M)`, normalised by wL² and `FSgn`, must stay at 0,08, which proves the underlying result is unchanged. The shown maximum and minimum must be 0,10125 and −7/60. Because `FSgn` flips which side is "max", the expected values swap with its sign. For the no-groups case I clear `Groups` and put the row in group 1. I then check that `ShownExtrema` returns the very same object as the result, by comparing addresses rather than values. That way a copy or a stale envelope cannot pass.

`ExtremeArrangementSums` is also being reworked to mark switched-on units in per-field bit masks and sum each distinct arrangement once. `Arrangement` and `SumsOf` now go through `Responses.Units`, `LiveValue` and `LiveSums` instead of indexing `Live` directly. That is exactly the kind of rewrite the brute-force test, `EqualsTheExtremesOfEveryArrangementRunAlone`, exists to guard. So I widen its girder list with two more cases: a free–fixed girder and a hinged–free girder. The hinged–free entry has a larger third parameter, 10, than any other case. Probably that gives more units, but I still need to look at what the third parameter means.

Other pieces move alongside: the pointer hint gains envelope lines with their arrangements, and the scheme colours loads by group. Those have their own tests elsewhere.